When I list ad creatives, I want each one to show the title and body of the story it was made with, the way the platform does. Today I can't rely on that listing to reflect a creative's texts. This matters most after `ads creative update`: an update that sends a new story must show the new title or body, and an update that only renames the creative must leave the texts unchanged. A photo story has no title, so its listing should show only the body. This should work for every media shape a standard creative can have.

A standard creative already sends one story spec, shaped by its media. An image with a link, a bare link, a video, and a video with a link each produce a different kind of story, and a bare image produces a photo story. What the platform reports back for such a creative is probably not yet tied to that story, so the title and body in `ads creative list` cannot be trusted. The piece that stores creatives, probably the simulator, needs to take the title and body from whichever kind of story was sent. A photo story carries no title, so only the body should surface there. I still need to check exactly where the listing gets these fields.

Updates are the subtle part. When an update brings a new story, the texts that are listed must follow it. A case that changes only `--title` must still list the earlier body. So either the update rebuilds the whole story with the texts it already had, or the stored story merges the change. I need to look at how `creative update` builds its request before deciding which. An update that brings no story, such as `--name` alone, must leave the texts exactly as they were. I prefer reading the texts from the story over keeping separate title and body fields beside it, because two sources of truth could drift apart after an update.

The test should run as a table of cases. Each case creates a creative with `--page-id P` and takes the new id from `last_creative()`. It applies an update only when the case has one, then lists in JSON with `--limit 100`, checks that the last entry has that id, and compares only the title and body keys. Comparing just those keys, and treating a missing key as absent, lets the photo cases check that there is no title without also pinning every other field.

The cases cover all four media shapes with both texts, and a photo given a title, which should show only its body. They also cover a body alone with no title, a title-only update on an image-and-link story, a body-only update on a video story, and a rename-only update. The table is built with the `concat` helper, which the page tests also start to use.